When a DNC link misbehaves, the command-line tool offers no way to watch what actually crosses the wire. The only option is to guess, or to run a detection pass. Users want a communication monitor. It should open the port with a chosen or current communication setting and show each character from the NC machine with a timestamp, in the receive code, with control characters, unknown bytes and parity errors named. It should show modem-line changes, send typed lines to the machine, and optionally save the output to a text file and stop after a set number of seconds.

The CliCommands table holds each subcommand as a name, a usage line, a one-line summary, a longer Japanese help text and a handler, and detect is the nearest neighbour. Adding monitor means one more entry before toolpath. Its help has to say exactly what users will see: it opens with the receive side's speed, data length, stop bits and code. Control characters print as names like <DC1> and <LF>, bytes outside the code as <XX> in hex, and parity errors as <PE XX>. Modem lines CTS, DSR, DCD and RI print on change, or the output says they cannot be read. Lines typed on stdin go to the NC, and a line containing only DC1 to DC4 sends that control character. The options are --port (defaulting to the receive port, with tcp:// and rfc2217:// accepted), --setting 1 to 12 in menu order, --save FILE and --seconds N. The handler RunMonitor is a separate piece of work that this entry only points at.

A test should drive it against ncsim over a link, punching an EIA tape with a setting that leaves the code to be decided from the data. It should check that the saved file equals stdout exactly. It should also check for the "NC→PC" lines with <DC1>, %<LF> and program text, "9600 bps", the unreadable modem-line notice, and a zero parity-error count. A --seconds limit keeps the test bounded.